Every reader that finishes a read loop repeats the same few lines to check for a failed read, log the reader's error and give up. Some copies flush the log and some do not, so a failed read is not always reported the same way. In the position index, the record of a position's ids and alleles is called `descriptor`, which says nothing about what it holds. I want one consistent way to end a read across the readers, and a name that says what that record is.

After the loop over a GEN file, `scan_positions` checks `in.failed()`, logs `in.error()` with a flush and returns false. The same block appears after nearly every read loop in the other readers. In some of them `log.both` is called without the flush flag. I will add one shared helper next to `close_output`, built the same way: it returns true when the reader has not failed, and otherwise logs the error with a flush and returns false. Each loop end then becomes a single call. Here the behaviour stays the same, because this block already flushed. The readers whose copies did not flush will now flush on a failed read, and I accept that. In the subset reader, the old code logged the error only when `rows >= 0`. Because the `||` short-circuits, the helper is not called when rows is negative, so that case keeps its behaviour.

Separately, I rename `descriptor` to `position_ids` and the member `desc` to `ids`. I also update the comment at the top of this file to say a repeated position is compared with its ids and alleles. A test should check that a truncated or unreadable GEN input makes `scan_positions` return false with the reader's error logged. It should also check that a mismatched id at a repeated position still becomes "-9".